The amount-in-words function `capital()` gives the wrong result for some inputs. A value that arithmetic leaves a hair below a whole unit should read as that unit: `1/3*3` and `0.999999` should give 壹元整, and `0.099999` should give 壹角整. A negative number too long to convert should read 零, the same as any other negative. Separately, the expression reducer should give exactly the result of the reduction walk as documented, for any mix of tokens, including unbalanced or malformed expressions. Amounts in words appear on printed documents, and evaluation must be predictable.

The number-text table already covers `capital()`. `capital(0.005)` gives 整, zero and negative inputs give 零, a grouped string like "1,234" is read, and a positive value of several hundred nines gives "###". What is not covered is a value that floating point leaves just under a unit boundary, such as `1/3*3`, or a value within a millionth of the next whole jiao or yuan. I expect these fall through because the amount is cut off at the fen instead of being rounded to it. The intended reading is the rounded one: 壹元整 and 壹角整.

The huge negative case is about the order of the checks. The positive version of that long string is too long and correctly gives "###". The negative one should be caught by the sign first and give 零, as `capital(-5)` does. It should not get the overflow marker just because it is long. I am adding it right next to the positive one so the contrast is plain.

The bigger addition is a check of the reducer. The documented procedure is written in prose: take the leftmost operator, hold it while the next ranks higher (with its left operand if it takes two), and stop at a comma. A comma sets its operand aside for a function. Any other operator takes back pending operands of higher priority and is applied. Then everything held goes back and the walk restarts from the left. The reducer in the library is written for speed, and hand-picked examples never reach the odd corners: stray commas, unbalanced parentheses, functions missing arguments. So I am writing the walk literally in the test as `ReduceAsDocumented`, working on the parsed token stacks, and comparing it with `Evaluate` on random inputs. This is better than growing the example table, because agreement over many random token strings pins down the whole algorithm, not just a few results.

For the reference to work, the test needs to reach the parsed operator and operand lists, the variable list, operand identity (`SameOperand`), the per-arity evaluators, `Op::Comma` and the failure marker. Through `ExpressionEvaluator.h` and `Functions.h`, those have to be visible to tests. I still need to check that they are all exported as the test uses them, and that `priority` and `arity` have the types the test compares with.

There are a few edge cases to handle inside the reference. If fewer values are given than there are variables, the result is failure. An operator with fewer operands than its arity fails. When the operators run out, the result is the single remaining operand, or failure if more than one is left. Operands held during the search are only taken for binary operators. The date pieces `sysyear` and `sysday` are allowed in, because both paths read the same clock within one iteration. The only risk is a midnight rollover, which I am noting in the comment.

The random test uses a fixed seed so that any failure can be reproduced. It runs 20,000 rounds of 1 to 14 pieces drawn from numbers, texts, three variables, every operator, function openers, commas and parentheses. Each variable gets a random value from a small set, including an empty string, "1,234" and a wildcard pattern. It fails with `ASSERT_EQ` and prints the expression, so the first disagreement stops the run with something I can paste straight into a unit case.